Building the early-reflections unit tests with stricter compiler warnings turned on brings up implicit int-to-float conversion warnings. These come from the test input signals, where a float constant is multiplied by the loop counter. The tests should compile cleanly under those warnings, with no change to what they check.

In SilenceReturnsOnceTheLongestTapHasPassed and ResetEmptiesTheHistories, the test signals are built as std::sin (0.1f * i) and std::cos (0.07f * i) or std::cos (0.03f * i), where i is an int loop counter. The int gets converted to float implicitly. A conversion-warning setting flags this, probably -Wimplicit-int-float-conversion under clang. The related changes add fuzzer entry-point declarations and sized operator delete declarations, which suggests a wider push to build clean with clang's stricter diagnostics.

I'll write static_cast<float> (i) at each site. That keeps the arithmetic in float and keeps the signals the same as now. Switching the counter to a float would give a float loop variable, which is worse. The values stay bit-for-bit the same, so the assertions need no change, and the longest-tap bound of 7488 + 2 stays as it is. One call gets long enough that the formatter wraps the trailing right argument onto a new line. The tests should still pass unchanged, and the warning build should have nothing to report for this file.